The CGPSDataManager tests build their receiver logs and track files through a scratch-folder helper and a byte-vector writer that only they use. Other test suites already have a common way to work in a temporary folder, so these tests carry a second copy of the same idea with a different interface. I want these tests moved onto the shared temporary-folder support so all suites create, address and write fixture files the same way. The receiver-log builder's output should fit that support without conversion. Every expectation in the tests stays exactly as it is today.

Right now each test that writes files creates a GpsScratchFolder. It turns a file name into a full path with folder.Path(name) and writes fixture bytes with WriteBytes(path, data), where data is a std::vector<uint8_t>. The receiver logs come from BuildReceiverLog, which returns that vector type today. The failure test also relies on this: it cuts the log with resize and writes a 200-byte zero buffer as a corrupt track file. ProcessedCount takes the folder by const reference so one folder can serve several helper calls. The empty-name call folder.Path("") is how the tests ask for the folder itself.

The problem is duplication. Whatever GpsScratchFolder and WriteBytes are, probably a local helper, they repeat what the shared TempFolder support in tests/support is for. Keeping two temporary-folder helpers means two cleanup behaviours and two path conventions to keep straight. I would rather have one helper than polish this one.

I'll switch to TempFolder: folder / "name" for paths, folder.WriteFile("name", contents) for fixtures, and folder.Path() for the folder itself. I could keep WriteBytes as an adapter on top of TempFolder. That would leave a byte-vector path that only this suite uses, so I'd rather change BuildReceiverLog in ReceiverLogWriter to return std::string, which WriteFile takes directly. Its other callers need a look so they still compile against the new return type. The corrupt buffer becomes std::string(200, '\0'), and log.resize works the same on a string.

Some details of TempFolder need checking or have to hold. The result of operator/ is assigned to const std::string for rrk and gpk, is passed to ReadRrkFile, BuildGpkFile, LoadGpkFile and FileExists, and goes into std::filesystem::file_size. So it must convert to both std::string and a filesystem path. WriteFile is called through a const reference in ProcessedCount, so it must be callable on a const folder. It must write in binary mode and keep embedded NUL bytes, or the 200-byte zero file and the cut log would be changed on disk. The call folder / "no/folder/run.gpk" must build the path without creating the missing subdirectories, because the test expects GPS_OPEN there. folder.Path() must name the folder with no file name, so FileExists stays false for it, as it does today.

No production code changes. The GpsScratchFolder and WriteBytes definitions can go once nothing else uses them, which still needs a search. I have to add the include for tests/support/TempFolder.h. If any other test takes BuildReceiverLog's result as a byte vector, it changes along with this one.

The tests should pin down the same behaviour as before, with the same numbers. ReceiverLogToTrackFileAndChannels keeps its existence checks, including false for the bare folder path. SegmentsMergeOntoTheRunStarts still compares merged sizes and sampleCount against per-segment counts from ProcessedCount. The log with no processed samples still gives a 96-byte track file, and a manager without raw segments still writes nothing. The failure cases still map to RAW_OPEN, RAW_STRUCTURE, GPS_OPEN and GPS_STRUCTURE, the cut log still leaves two raw segments behind, and the run stays in memory when its file can't be opened. If all of these pass unchanged, the new helper writes bytes exactly as the old one did.